The process reader keeps two pieces of state that describe the same thing: a boolean saying whether a thread's folder is being read, and the "task/TID/" path string that is set only while a thread is read. These are set and cleared together in several places, so they can drift apart if one of those places is missed. Remove the duplicated state so that whether a thread is being read has a single source of truth. Finding deduplication and the results of reading a process must stay exactly as they are.

Today ProcessReader carries m_thread alongside m_taskPath. Read() clears both before reading the process's own folder. ReadThreads() sets m_taskPath to where plus "/" and m_thread to true for each thread, then clears both once the threads are done. Add() reads m_thread: when a thread is being read, it scans earlier hits of the same target and kind so that a descriptor or folder the thread shares with its process counts as one finding. As far as I can tell, m_taskPath is non-empty exactly when m_thread is true. The flag is redundant, and each site that updates one has to remember to update the other.

I am dropping m_thread and having Add() test !m_taskPath.empty() instead. I keep the string rather than the flag because the string is the one that carries information: it holds the thread's folder path. It is set in ReadThreads() only after the m_task < 0 check, at the same point the flag was set, so the condition Add() sees does not change. The comment that described the flag moves onto m_taskPath, so the meaning of "non-empty" is written down where the field is declared.

One edge case: ReadThreads() ends with m_taskPath.clear(), and Read() clears it at the start. So no leftover path can make a later process read look like a thread read. I still need to search the rest of the file for any other use of m_thread, since every use has to switch over. A test should read a process whose threads share descriptors with it, and check that each shared descriptor is reported once and that modules are still deduplicated.